When a bus card is stopped for a rebalance and then fails to start again, its port devices are removed only after the card's own stack has already been removed. In that window a parent can be deleted while its children are still attached to it. The ports of a card whose restart fails should be taken down before the card itself is removed. The driver verifier should also stay clean through shutdown.

Today AssignAndStart handles a failed start by sending IRP_MN_REMOVE_DEVICE to the node, releasing its resources in the arbiter and marking it Failed. Rebalance calls AssignAndStart, and only after it returns a failure status does it call RemoveRelated on the node's children. The order is therefore wrong: the card's stack is removed first and its port stacks follow. For a bus driver, that means deleting a device that still has attached children. The fix belongs inside AssignAndStart's failure path. Before sending the remove to the node, it should gather the children that are not already Gone and pass them to RemoveRelated. Rebalance then simply returns the status, because the children have already been handled. I prefer this to reordering things inside Rebalance, since any other caller of AssignAndStart on a node with children probably has the same problem. Children that are already Gone have to be skipped so that none of them is removed twice.

The test boots a machine with one card and confirms that port 1 exists. It makes the bus fail its first config request, which should be the restarted card's header read. It then performs a Rebalance with move_resources set to false and expects a non-success status. After that it checks that the card is Failed, that every port is Gone, and that the verifier is clean after Shutdown.